When text is written out in Windows-1251 (CSV exports and the like), characters the code page lacks, such as direction arrows, can only be replaced by a single byte, so "↑" becomes '^' or '?'. The programs describe directions in words, so the exports should say "вверх", "вверх 45°", "горизонтально", "вниз 45°" or "вниз" instead. A substitute that 1251 cannot hold should still come out as '?'.

Today toCp1251 sizes the result to one byte per character and writes through a char pointer. A character byteFor cannot map goes to the fallback, which returns an optional single char, and anything still missing becomes '?'. A one-byte answer cannot carry a word, so I change the fallback to return a QString. I keep the presized buffer for the common path, but track the write position as an index instead of a pointer. When a fallback gives text, I encode it with toCp1251 and use bytes.replace to put it over the one reserved slot, which grows the array, and then advance the index by the inserted length. A pointer would be invalidated by that growth. If the fallback is missing, returns empty text, or returns text that fitsCp1251 rejects, I write '?'. That covers a fallback that itself answers with something like "⇒", and the fitsCp1251 check also keeps the nested toCp1251 call from running into unmapped characters.

The arrow words belong in one shared place, a directionWord helper in this namespace, so that callers can reuse them. The arrowFallback used for CSV text has to move to QString. It keeps its separator and quote cases, writes "«" as text, and defers to the words for the other arrows. The csvText branch then appends that text directly. The tests should pin down several things: a spliced word repeated across the string comes out whole, an unencodable fallback gives '?', and "°" survives the round trip. A fallback's quote in CSV must still be quoted.